Several tests in this test file split their steps with blank lines, and each case breaks into loose blocks. In the CResbuf getString test, the CAppXdata read test and the openSymbolTable error-reporting test, blank lines sit between a block of checks and the setup for the next one. The wanted layout reads each test body as one continuous block, with explanatory comments marking the phases where a marker helps. This is a formatting tidy-up only. Each test must keep the same steps, the same expectations and the same order.

Right now GetStringFindsTheFirstItemOfTheCode runs the 1000-code lookup on data, then a blank line, then builds an empty CResbuf and checks getString and head() on it. ReadTakesOnlyTheApplicationsData has two such blank lines: one after object->close() before CAppXdata xdata is built, and one after the handle check for L"4B" before the second read. UnsupportedClassOrUnopenableTableIsReported has one after the eInvalidInput report check and one after openObjects() is compared to 0, before the working-database comment.

Where a phase matters, a comment already says so, for example "A second read releases the first chain…" and "Without a working database: null, silently." So I delete the blank lines and keep every comment. I leave alone the other blank lines in the file that these three cases don't touch, and I don't reword any comment, so the change stays small.

Nothing runs differently. No call, argument or expected value changes, including the codes 1000 and 1005, the table name L"TB2" and the error text. The session.clearCommandLine() calls stay where they are, since they separate the report checks from each other. No new test is needed. The existing tests should build and pass as before, and that is what shows nothing else moved.